The "setting" file that stores the remembered user and password is created with default permissions, so other users on the same machine can read it. It should be readable and writable only by its owner, including after later saves rewrite the file.

Today GetSettings binds a QSettings to AppWriteFolder() plus "/setting". SaveUser writes "user" and a base64 "pwd" and then calls sync(). The file's modes are whatever the process default gives, which usually means group and others can read it. My fix is to restrict it to ReadOwner|WriteOwner. Changing the mode once after the first sync is not enough. The QSettings writer probably replaces the file rather than rewriting it in place, and it carries over the modes of the file it replaces. So I create an empty file with owner-only modes before QSettings first touches it, and I apply the mode again after every sync in SaveUser. If the file is missing there, I leave it missing. A failed setPermissions only logs with qDebug, because settings must still work.

The test calls SaveUser, checks that no group or other bit is set and that the owner can read, then saves a second time and checks the group and other bits again. That second save is the replacement case.